When a change record is settled, a new file that no row names is deleted outright rather than kept in the archive. A copy is also dropped whenever the other folder merely holds a file of the same name. Unnamed files should end up in the archive, and a copy should go only when the other folder holds the same bytes, so no certificate or key file is ever lost.

Today SettleEntry handles the three verbs separately and checks only that files exist. For a New file that no row names, it removes the file from the certificate folder outright. For Moved, it drops the archive copy when the file is named and present in the folder. For Moved or Archived when unnamed, it drops the folder copy as soon as the archive holds any file of that name. If the archive holds a different file under the same name, the folder's file is lost.

I want one rule instead. An unnamed file is archived. If the archive lacks the file, I link it there, then flush the file and the archive folder. The folder copy is removed only if the contents compare equal. For a named file, only a Moved record's archive copy goes, and only when the bytes match. The header comment documenting the verbs has to say this. So do the comments on CreateOwnCertificate, RenewOwnCertificate and ReinstateOwnCertificates, which speak of removal. The opening test should cover every verb, with and without a row, against folders holding nothing, the same file or another file. That includes a New file that was never written and a Moved file whose copy was never made.